Several test programs each keep their own private copy of two helpers. One finds a sibling executable next to the test binary. The other collects Qt warnings during a test, and its copies no longer agree on which messages count. This file launches vazorez-capture and vazorez-decode through such a local copy. Every test should locate sibling programs the same way, and the warning filtering should be defined once, so the copies cannot drift further apart.

This test file has an anonymous-namespace helper, program(name), that joins QCoreApplication::applicationDirPath() with an executable name. It uses it to start vazorez-capture, both directly and wrapped in a bash pipeline that closes the output early, and to start vazorez-decode in runDecode. Another test defines an identical program() for vazorez-sim and vazorez-demo. The serial and main-window tests each carry their own captureWarnings handler, and the filters differ. One keeps every warning, critical and fatal. One keeps thread/notifier warnings plus anything not a plain warning. One keeps thread/notifier messages plus criticals and fatals.

I'm moving all of this into one shared header, qtwarnings.h. It provides siblingProgram() for locating executables, and watchQtWarnings with a WarningWatch mode (Everything or ThreadsAndNotifiers) plus takeQtWarnings for the message handling. Passing a mode keeps the two real policies without copying a handler into each test. Here I drop program(), include the header, and call siblingProgram() at the four launch sites. The bash wrapper still receives the path as $0, so the early-close case stays as it is.

Two things still need checking. siblingProgram() must resolve against the application directory exactly as before, and the QDir/QCoreApplication includes should stay wherever they are still used. Merging the filters means the two main-window tests no longer share slightly different rules. The tests themselves are the check: every process launch still finds its binary, and cleanup still fails on thread or notifier complaints.